Links and values can drop out of link look-ups. If a link is moved to new ends with SetStart or SetEnd after its ends have already been looked up, SelectLinks still answers by the old ends until the file is opened again. A similar gap appears when another program deletes a value row only by its deleted flag, so the row keeps its ends. When a value later reuses that row, FindValue does not see it, and the next field write adds a second value instead of changing the first. Look-ups should follow moves and reused rows at once.

SetStart and SetEnd on tgvLink_C assign m_startType, m_startId, m_endType and m_endId directly and then call Save. The row on disk therefore gets the new ends, and a fresh open that reads the file again answers correctly. In the open session, though, the link index was filled by an earlier look-up and still files the link under its old ends. Writing the members directly bypasses the link setters, which are probably where the index is told about a change. So SelectLinks by the new start or end finds nothing, and asking by the old ends still returns the link.

The smallest fix is to route both methods through SetStartType/SetStartID and SetEndType/SetEndID, as the other writers presumably do, and keep the Save afterwards. The meaning of the second argument I pass as 0 needs a check against the setter declarations. I prefer this to rebuilding or invalidating the whole index on every move: it reuses the path the index already listens on, and it keeps a moved link costing one update.

The value case has a different cause. If another program deletes a Val row by setting only fZero and bumping the free counter, the row keeps its start and end. On reopen, NewRecord takes that freed id and calls tgvResetReusedRecord. The creator then sets the same ends the row already held, so the setters probably see no change and leave the index alone. FindValue then misses the new value, and a write helper that falls back to CreateValue makes a second row for the same field.

I could make every setter notify the index even when nothing changes, but that adds work to every field write to cover a rare case. Instead, NewRecord will call m_store->GetLinkIndex().Changed(record) whenever it hands out a freed record. This only matters for links, values and properties, and I need to confirm that Changed is harmless for other record types. If the index has not been read yet, the record simply joins it with whatever ends it holds when the index is next read. I will add that to the comment on NewRecord in the header so callers know.

For tests, a LinkIds helper in the Store fixture wraps SelectLinks and collects ids, passing 0 for an end that is not asked. The move test creates a link from POI a to tag red and looks it up once first, so the index really holds the old ends; without that step the bug would not show. It then moves the link to b and blue and checks four look-ups: by b, by blue, and empty results by a and by red. It runs the same checks again after reopening, to show the in-memory answer matches the file.

The reuse test writes one value and flushes. It then uses raw SQL to mark Val row 1 deleted and set fObjFreeNo for user type 7, which is assumed to be the Val table. After reopening, it writes through a find-or-create helper twice. It must pin that the value found after the first write has id 1, the reused row. It must also pin that after closing only one undeleted row remains, "1|59.8", so the second write changed the value rather than adding another.